Extracting an archive over files that already exist can leave old data behind. An entry that is empty in the archive, for example, keeps whatever the existing file held. Each extracted file should end up holding exactly the archived content, whatever was on disk before.

Today ExtractFile and ExtractFolder open each destination with kModeReadWrite and kOptionNoLinks. That mode opens the file as it is, creating it when absent. The stream trims the file to its final position only if something was written. So an empty entry, or any path where nothing reaches the stream, leaves the previous bytes in place. The extracted tree then does not match the archive.

The stream layer now has kModeCreate, which empties the file once it has been opened. I will use that in both places. I prefer it to deleting the file first, because the truncation happens only after OpenRealFile has established that the path is the file itself and not another name of it. I also prefer it to relying on the final-position rule, which cannot help when nothing is written. If the platform refuses to empty the file, OpenStream returns 16 and the file is left alone. That probably reaches the existing "file not written" path; the exact result still needs a look. A test should extract an empty entry over a non-empty file and expect an empty result, and do the same for a longer file replaced by a shorter entry.